The list-widget helpers for this test, one that collects entry texts and one that clicks an entry by its text, sit in the file's anonymous namespace. Other test files probably need the same helpers and should not keep their own copies. They should live in one shared place.

Right now this test defines two helpers in its anonymous namespace. `eintraege` walks a QListWidget and returns its item texts as a QStringList. `eintragKlicken` uses findItems with Qt::MatchExactly to find an item, checks with QVERIFY2 that it exists, and clicks the center of its visual rect on the viewport. Neither depends on anything else in this file, so they can be shared. I am moving both into a shared header that I include as "listenhilfe.h". I prefer that over copying them, because copies drift apart. `notenZahl` stays here because it is about Klasse and is not a general list helper.

One detail to watch is that QVERIFY2 returns from a void function on failure. So `eintragKlicken` must stay void in the header, and callers should check QTest::currentTestFailed when that matters. The header needs the QListWidget, QTest and QStringList includes. It also needs the functions marked inline, or put in a shared source file added to the test target, so that two tests including it do not break the link with duplicate symbols. The tests that already exist should pass with the same behaviour as before.